If goEditing is turned off while the in-place editor is open, the editor stays visible and keystrokes still change the cell. The grid should close the editor when editing is disabled, so a non-editable grid can no longer be typed into.

In SetOptions, the only branch that shows or hides the editor is guarded by an earlier condition. When that condition holds, it calls ShowEditor or HideEditor. When it does not, the editor is never touched. So clearing goEditing while the editor is open falls into the unguarded case, and the editor remains visible and accepting input. I plan to add an else branch: if options_ no longer contains goEditing, call HideEditor. I am not widening the existing guard, because that guard probably exists for other option changes, and its ShowEditor path should not be triggered here. Hiding is already a no-op when the editor is closed, or it should be, but that needs a quick check.

The test opens the editor with F2 and confirms it is visible, then removes goEditing through SetOptions. It should pin down three things: EditorMode is false, the edit control is hidden, and typing "z" afterwards records no edit on any cell.